A save relies on reads inside its transaction, such as checking that a code is free or taking the next number. On SQL Server those reads are held until the commit with UPDLOCK, HOLDLOCK. On Oracle the rewrite simply drops the hint, so another session can change or insert the rows meanwhile. Oracle needs an equivalent hold, so that the answer stays true until the commit.

Today rewriteStatement drops table hints via dropTableHints, so WITH (UPDLOCK, HOLDLOCK) vanishes and the Oracle read holds nothing. The plan is to note whether the original SQL carried UPDLOCK in a WITH (...) group before the hints go. If it did, and Oracle accepts FOR UPDATE on the rewritten select, I append FOR UPDATE. Oracle refuses FOR UPDATE on DISTINCT/UNIQUE, GROUP, HAVING, set operators, top-level aggregate calls, and a FROM ( inline view, which is what an ordered TOP becomes. So I check those at depth 0 on the rewritten text. A plain NOLOCK read must stay untouched.

FOR UPDATE locks only rows that exist. A range read has to keep new rows out, and a refused FOR UPDATE holds nothing. A separate entry point, heldReadStatements, covers those cases. It puts a LOCK TABLE ... IN EXCLUSIVE MODE for every table that sqltext::tablesRead finds ahead of the select. Other sessions can still read, but nobody writes until the commit. Tests should cover the plain select, range on and off, TOP with and without ORDER BY, DISTINCT, an aggregate with a subquery, and COUNT(*).